The NZB-building helper and its file and segment specs live only in the indexer test support. The download-engine and window tests cannot get NZBs for real yEnc posts from there. The news test server should post files as yEnc and hand back NZB entries, so every test can build NZBs from one shared place.

This header currently declares NzbSegmentSpec, NzbFileSpec and MakeNzb next to the indexer helpers such as WriteClientSettings. The implementation, with its private xmlEscaped, sits in the matching source file. NntpTestServer is about to gain postFile, which returns an NzbFileSpec, so it needs those types. Pulling in the indexer-runner header for them would drag CLI and process plumbing into the news server. I will move the specs and MakeNzb into their own support/NzbMaker.h, which both the server and this header include. Keeping the include here means the existing indexer tests that call MakeNzb probably compile unchanged.

The xmlEscaped helper moves along with MakeNzb. The document text must come out exactly as before: same XML header, attributes and escaping of &, <, > and ". A test should check that escaping and that each segment's bytes and number come through. I should also check the build lists for the new source file.